When the program prints Mandarin readings from standard input, each line comes out as bare numbered pinyin. Nothing says why a character got the reading it did. If a polyphone is read wrongly, a maintainer cannot tell which stage chose it: the dictionary, a curated list, the statistical model, a context rule, a name, a tone change or a user entry. They also cannot tell which input a digit's reading stands for. I want an optional mode, used together with the reading mode and documented in the help, that prints this provenance under each line.

Today printReadings reads each line and strips trailing newlines and carriage returns. It calls frontEnd->toPinyin on the text and prints the result with a newline, flushing after each line and failing cleanly on a write error. The front end probably now offers explain(). For each output character it returns the character, byte offsets into the input, the final reading and a list of steps, each with a source, a syllable and a detail. So this file only needs to surface that data. It needs a new option, a help entry, and a formatter.

I'll let printReadings take a bool passed through from the parsed options as o.explain. The option field and its parsing are probably elsewhere and need a look. The reading line is built into one string, and the explanation is appended to it when asked. That keeps the single fprintf and flush, so the existing error path still covers both. I print via "%s" and append '\n' to the reading myself. Calling explain separately from toPinyin runs the stages twice. Folding both into one call would mean changing toPinyin's contract, so the separate call is simpler. The test covers that the two agree.

The formatter writes one indented line per character. If the input slice differs from the character, for example digits read as a year or a traditional form simplified, it shows the slice in parentheses. Then come a tab, the reading, a tab, and the steps joined by " > ". Each step is the sourceName, the syllable, and the detail in brackets when the detail is not empty. The offsets come from another component, so I clamp both to text.size() before calling substr. A bad offset should then give an empty or short slice, not an exception. An end below the start would still underflow, so that stays the front end's job.

Tests belong mostly on explain itself. 行 should end in a Rule step naming its id and a rules.txt line. 一 before a second tone should start at yi1 and end with a ToneChange. The 二 of 2019 should map back to "2019". 的 should carry a model margin. A curated word should cite overrides.txt. The joined readings should equal toPinyin with punctuation removed.